Sprite-sheet records are never freed. Each one registers itself into the global texture list when it is constructed and then lives until the process exits. Nothing can tear the sheets down and load them again, and tests cannot start from a clean registry.

The per-sheet effect and draw queues (bursts, flickers, sprite batch, lights) are loose fields on the texture record. The effect code also pulls in a physics header just to get a pi constant.

I want the texture registry to own its records and to support an explicit unload. The queues should sit together as one unit. Effect and draw behaviour must stay exactly as it is now.

Today the effects code works directly on the loose fields of `Texture`. `pushSprite` checks `batchCount` against `kLastBatchIndex`, writes into `batch[batchCount]` and increments the count. `pushLight` does the same with `lightCount` and `lights`. `spawnBurst` and `spawnFlicker` append to the `bursts` and `flickers` vectors. `updateEffects` walks `allTextures`, a vector of raw `Texture*`, and runs `walkEffects` over each sheet's two effect lists. `stepFlicker` converts its phase to an angle with `phase * 360 * kPi / 180`, and the doubled angle with `phase * 720 * kPi / 180`. `kPi` comes from `map/physics_world.h`, which is an odd dependency for rendering code.

The underlying problem is ownership. The `Texture` constructor appends itself to `allTextures`, and the records are documented to live until the process ends. Nothing can delete them, and the lists of borrowed pointers (`frontLayerSheets`, `backLayerSheets`, `carTexture`) would dangle if anything did. I am changing the registry to `std::vector<std::unique_ptr<Texture>>` and making the constructor a plain default. A creation function appends an owned record, and `unloadAllTextures` clears the registry and the borrowed lists, optionally deleting GL textures while the context is current. I considered keeping raw pointers and adding a delete loop. That still leaves the self-registering constructor, and ownership stays implicit, so I am not doing it.

While the record is being reworked, I am moving the queue types and storage into a single `SheetQueues` member, `queues`, defined in its own header. Each `Texture` keeps its GL and frame-layout data and carries its effects and queues as one unit. In this file that means every access goes through `texture.queues`, with the same bounds checks, the same write order into the slot and the same increments. `updateEffects` iterates with `const auto&` because `unique_ptr` cannot be copied, and `texture->` still works through the smart pointer.

For the angle, I am replacing the physics include with `core/units.h` and calling `toRadians(phase * 360)` and `toRadians(phase * 720)`. The result should be the same angle. Depending on how `toRadians` groups its multiply and divide, the low bits of the double could differ slightly from the current left-to-right expression. I need to check that definition, and any test that compares flicker colours or positions exactly. The values pass through `float` casts, so a difference is unlikely to show, but I want to confirm it rather than assume it.

Other code has to move at the same time. The drawing code that reads `bursts`, `batchCount` and `batch` switches to `queues`, and so does its loop over `allTextures`. The headless test helper that zeroes the batch and light counts needs the same update, and so do the tests that assert on `batchCount`. Those tests are also moving to `spawnActor` and a `WorldPtr` return from `createWorld`. Wherever sheets are loaded, code has to go through the new creation function instead of `new Texture`, and I still need to look for any remaining direct construction.

Tests should cover several things. `pushSprite` and `pushLight` still stop accepting entries at the same capacity, leaving one slot unused as the existing comment says. Bursts and flickers still spawn and expire through `updateEffects` exactly as before. A flicker in mode 0 still produces the same drift and colours. After `unloadAllTextures(false)`, `allTextures`, both layer lists and `carTexture` are empty or null, and loading again yields a working set of sheets.